In the frequency battery workbook, only the first variable of a selection gets its category labels applied to its frequency distribution. The others get none. The tables come out inconsistent. Every variable in the battery should be built the same way, without label lookup on the first one.

Today BattFreqBook::Build walks the variables in the list. For each one it creates a FREQOBJECT and takes the values with list.TakeValues. Only when i == 0 does it fetch a KATLABS through list.Labels. It then passes that pointer into BuildFrequencyDistribution, and every other variable gets a null labels pointer. The result is that the first item in the battery is labelled and the rest are not, which is an odd asymmetry. I want all items treated alike. The simplest uniform choice is to pass nullptr for every variable. Once I do that, the KATLABS include is no longer needed here.

The other route the code suggests is fetching labels for every i. That would change the output of all the other columns and may be costly. It would also need a check that Labels behaves for each variable. Dropping the special case is the narrower fix. I still need to confirm that BuildFrequencyDistribution accepts nullptr, which it probably does because the non-first items already pass it. I should also check whether list.Labels has other callers. A test should build a battery of several variables and assert that the first item is constructed the same way as the rest, with no labels. The caption text should stay unchanged.